When a PC applies and saves settings back to back, each real change to the saved part of the RAM block is written to disc while the GUI thread waits. If the disc or the shared file lock is slow, screen captures and front-panel handling stall behind the save. Saves should run off the GUI thread so that change notifications return at once. Saves requested while one is still being written should collapse into at most one further write. The file must still end up holding the block as it was at the last change.

Today `para_sync` on the GUI thread decides whether the saved bytes really changed and, if they did, probably writes the file itself, under `Utils::_file_deal_mutex`. So a save that has to wait for that lock, or for the disc, holds the GUI thread for as long as it waits. A PC that applies and saves in a tight loop turns every save into a GUI stall. I also want the capture bench to gain a phase with one PC applying and saving back to back (masks 2 and 4), so the effect can be measured.

I plan to hand the write to a separate thread. The GUI thread only takes a copy of the block, or marks it dirty, and returns. While a write is in progress, further requests only set a pending flag, so a burst of changes costs at most one extra write, and that write stores the block as it is then. I prefer this to queuing a write per request, which would let the disc fall behind and store stale intermediate states. I also prefer it to just shrinking the critical section, because the lock is shared with other file work that can hold it for long. A mode-file wait helper on `KelRamPara` lets tests and shutdown wait until pending saves are done. Shutdown probably needs that too, and I still need to check where it flushes.

Since saves become asynchronous, the existing `notify` helper in this test must call that wait helper after `para_sync` before it looks at the file. Otherwise checks like `ram_device_info` not existing would race the background writer.

The new test pins the behaviour down. A helper thread holds `Utils::_file_deal_mutex`. The GUI side then changes `ram[4095]` to 1, 2 and 3 with a notification after each. Only then is the holder released, so if `para_sync` blocked on the lock the holder's bounded 10-second wait times out and `heldOut` reports it, without hanging the run. Counting `IN_MOVED_TO` events for `ram_device_info` through inotify counts whole-file replacements, assuming the writer renames a temporary file into place. That count must be 1 or 2. It is 1 when the first save happened to copy the block after all three changes. Finally, the saved byte for `ram[4095]` must read 3.